Each minute row of the per-day occupancy table keeps only the area, time and counts. Reports cannot tell a hall's capacity or near-full threshold at that minute, or which UTC offset the wall-clock time had, so changes across a clock shift are ambiguous. The table should record all three, and day tables already written in the old layout should keep working.

Today occupancyTable(date) lays out AREA, TIME, CNT_MIN, CNT_MAX and CNT_LAST, and createTable builds new day tables from that layout. I am adding CAPACITY (N 8), NEARFULL (N 3) and UTCOFF (N 5) to the layout. New tables get them for free. A day table written earlier, though, has only five fields. The recorder probably reopens and merges into it, for example after a clock is set back onto a minute already on disk, so that table needs the columns first.

I am adding an upgrade step that works on one day. If the table file is missing it does nothing. Otherwise it opens the table exclusively so no one else writes while fields are added. It compares the layout's fields against fieldIndex and adds only the missing ones with addFields. I do not recreate the table, because that would put its rows at risk. Old rows stay blank in the new columns, since their values were never kept. The step returns whether it changed the table. Readers still need a look: they should treat a blank value as unknown, not as zero. Tests should cover an old-layout table that gains exactly the three fields with its rows intact, a second run that returns false, and a day with no table.